Several tests point CADENCELLO_SOUNDFONT at a missing sound bank and then put the old value back by hand at the end of the test. If an assertion fails or something throws partway through, that restore step never runs. The variable then stays set and leaks into later tests. The override should be undone automatically whenever the test exits, on every path.

Right now each soundfont test saves the result of std::getenv("CADENCELLO_SOUNDFONT") into a std::string and calls setenv with the path of the missing file. Later it calls setenv again with the saved value, or unsetenv if the variable had no old value. That restore is only straight-line code. A fatal assertion returns early, an exception unwinds past it, and the next test in the binary then runs with a bogus sound bank. The same block of about eight lines is copied into the games, listen, next-journey and music-engine tests. I want one RAII guard, a ScopedEnvironment in cad::testing, that takes the name and value, remembers whether the variable existed, and restores or unsets it in its destructor.

In most tests the guard can cover the whole body. In the MusicEngine test the variable was restored in the middle, before the later checks and before a loop that takes performances from `synth`. So I open an inner block there and let the guard end with it, and the code that follows still sees the original environment. The value goes in as soundFont.toStdString(), which is UTF-8, in place of the old toLocal8Bit(). For the ASCII temp paths these tests use, that probably makes no difference. The guard deserves its own tests: an unset variable is unset again afterwards, an existing value comes back intact, and an early return still restores it.